The curve-fitting code mixes French and English names. Helpers such as Moins, Fois, Scalaire and Vectoriel, and locals such as dernier, ecart, fait, avant, corde, antiHoraire, precedent, resultat and conteneur, sit beside English names like Plus, Distance and Shoelace. Readers who do not know French have to translate while they read the vector math. I want every internal helper and local in this file named in English. FitCurvePaths, FitCurvePath and the TFitCurveContainer members must keep their current names, and the fitting results must stay exactly the same. It matters because this code is hard enough to follow already.

The file starts with small vector helpers in an anonymous namespace: Moins, Plus, Fois, Oppose, Scalaire, Vectoriel and Distance. Everything else is built on them. NewtonStep, solveCubic, maxSquaredError, centreTangent, turnsClockwise and isSharpJoint all go through them. The locals follow the same mix. appendNode has dernier, NewtonStep has ecart, fitSpan has fait, and isSharpJoint has avant, corde and antiHoraire. FitCurve has precedent, dernier and resultat, and FitCurvePaths has conteneur and resultat. There is no bug here. The cost is in reading: a dot product called Scalaire next to one called Distance makes the reader switch languages in the middle of a formula.

I limit the rename to names that cannot be seen from outside the file. That means the anonymous-namespace helpers and the function locals. The public entry points and the TFitCurveContainer member functions keep their names, centreTangent included, so callers and headers stay untouched. I could go further and rename the public API, or move to an operator-overloaded point type. Both would spread into other files and change call sites for little gain. Plain renames leave every argument order and every expression as it is, which is the point. Oppose stays as it is.

For the new names I pick short mathematical terms: Minus, Times, Dot and Cross. Those are what the functions compute, and Minus and Times pair with Plus. The locals become gap, done, before, chord, counterClockwise, previous, result and container. For dernier I use lastOne instead of last. FitCurve already has a std::size_t named last, and several member functions take a last parameter, so plain last would shadow it or confuse the reader. In isSharpJoint the prev neighbour becomes before. The same word is being used for the avant flag in the polygon code's walk and neighbour lambdas, so the vocabulary matches across files.

The main risk is a clash. Dot, Cross, Minus and Times are common names. I still need to check that none of the headers this file includes brings a free function, template or macro with those names into scope. A matching overload of Dot or Cross for TPointD could make calls ambiguous or quietly bind to the wrong function. A macro would be worse. The second risk is a slip while editing. Swapping the operands of Minus or Cross flips a sign, and turnsClockwise and the counterClockwise test in isSharpJoint depend on those signs. So I rename token by token and never rewrite an expression.

Outside this file, the polygon and outline sources are getting the same treatment. Their locals, such as resultat, res, aire, decalage and the meilleur pair, become English. Their public methods like Ajouter, IndiceSuivant and evaluer_coin_depart keep their French names. I should check that no other file refers to the old helper names. Since the helpers are in an anonymous namespace, probably none can. A search for the old identifiers after the change should return nothing.

Nothing should change in behaviour, so the build and the existing tests are the main check. A useful test runs FitCurvePaths on a few fixed inputs and compares the output points exactly. The inputs should include an open path, a closed path and a shape with a sharp corner that sends isSharpJoint down its cross-product branch. Exact comparison is fair here because the arithmetic and the order of operations are unchanged. Any difference would point to a swapped argument or a wrongly resolved overload.